The sheet's cursor movement, in-place editing and multi-selection now live in their own parts, and the navigation tests need a short way to read and place the cursor by caption. Without it, each test repeats grid loops and coordinate lookups, and the navigator's behaviour is hard to state readably.

The test header already has a TestSheet and a helper that builds overlay lines, but nothing that talks about the cursor in terms of what a test author sees: cell captions. With the cursor logic moving out of cuiSheetCore into a navigator that reaches the sheet through a host interface, I expect many tests that say "from this cell, a key press lands on that cell". So I want one inline helper that returns the caption of the cell at CursorCol and CursorRow, and one that scans rows, then columns, and calls SetCurrent on the first cell whose caption matches.

Putting by caption rather than by coordinates keeps tests stable when layout shifts. If two cells share a caption, the first in row-major order wins, so tests should use unique captions. When no cell matches, the put helper fails the test with the missing caption and returns rather than leaving the cursor somewhere unexpected. SetCurrent is probably the right call here rather than a direct move, since it goes through the same selection path a user would.